Read-only text fields, such as the graph export's folder field and the user-request dialog's message, look just like editable ones, so users try to type into them. They should look like fields that take no input while their text stays easy to read. Separately, the build should be able to render the desktop icon from the code-drawn logo without starting a GUI application.

Today KvrLogoPixmap paints straight into a QPixmap. A pixmap needs a running GUI application, so a build step cannot use it to render the desktop icon. I will move the painting into a QImage in premultiplied ARGB, end the painter before returning, and make the pixmap a thin QPixmap::fromImage wrapper. That way every existing caller keeps working unchanged. Both functions go into the header, and the header will need to include QImage.

setReadOnly leaves the field's base colour the same as an editable field's. Disabling the field is not an option, because that also greys the text and, probably, blocks selecting it. Instead I will copy the Disabled group's Base brush into the Active and Inactive groups and leave Text as it is. This keeps a custom text colour such as the memo's dark red. I will do this in one shared helper and call it from both dialogs.

A test should check three things. The Active Base colour must equal the Disabled Base colour. It must also differ from a plain QPlainTextEdit's Base colour. The memo's Text colour must still be dark red.

In the same dialog I will also give the message click-only focus and put initial focus on the code field, so typed input lands there. The test should also check that typed input reaches the code field.